Looking up a field of a DBF table by name is slow on wide tables. Every access goes through `Table::Field`, which scans all fields from the start with a case-insensitive compare. Programs usually read or set every field of a row, one after another in stored order, so reading a row costs time that grows with the square of the number of fields. Lookups should be fast for this common in-order pattern. The results must not change: the same visible field is found, hidden fields are still skipped, case is still ignored, and a missing field gives the same error message as today.

Today `Table::Field` walks `Opened().layout().fields` from index zero for every call. It calls `EqualIgnoringCase` on each visible field until one matches, and otherwise throws the "No se encuentra el campo" error with the component prefix. `EqualIgnoringCase` checks the sizes, then runs `std::equal` with a lambda that builds an upper-case lambda for each pair of characters. A caller touching fields 0..n-1 in order therefore does on the order of n²/2 comparisons per row. There is also a little extra work per character, since the folding runs even when the bytes already match.

I want `Table::Impl` to remember where the last match was and start the next search just after it, wrapping around once over all fields. For the in-order pattern, each lookup then matches on its first comparison. A random-order lookup still looks at every field at most once, so it is never worse than a full scan. A hash map from upper-cased name to index also suggests itself, but it would have to be built on open and kept in step with the layout. The cursor needs only one `mutable size_t nextField_` inside `Impl`, and `FindField` can stay const. Mutable state in a const method is acceptable here because the object is probably not shared across threads. That still needs a look. Wraparound has edge cases. When the cursor equals `fields.size()` it must reset to 0, and an empty field list must leave the loop at once and return null. One thing changes if two visible fields share a name ignoring case: the one found can depend on where the cursor is. Layouts probably do not allow duplicate names, but I should check that. I will also move the case folding into a plain `AsciiUpper` helper that is skipped when the bytes are equal.

Tests should cover several cases: in-order and reverse-order lookups both return the right fields, hidden fields are never returned, mixed case matches, a lookup after reaching the last field wraps to the first, and an unknown name still throws the same message.